The screen-reader annotations assume the caller has already set up COM on the thread, and they connect to the annotation service as soon as they are constructed. The annotations should take care of COM themselves and connect only when something is first annotated. Callers should no longer need to prepare COM.

Today the Annotations constructor calls CoCreateInstance for the Dynamic Annotation service right away. Its header comment and MainWindow's both say "Needs COM on the thread", so whoever builds the window has to initialise COM beforehand. It also pays for the connection even when nothing is ever annotated, and it links ole32 directly. I want the class to depend on a ComApartment passed in by reference, which MainWindow owns and declares before m_annotations so it outlives the annotations. A private connected() tries exactly once, recorded by m_triedService. It enters the apartment, looks up CoCreateInstance from ole32.dll through systemFunction, and caches the result in m_services.

Each setter checks for a null window first and then calls connected(), so a null window never triggers the connection. If entering COM fails, the lookup fails, or the service refuses (Wine 8), we return false every time and do not retry. The destructor stays the same: it calls clearAll() and releases m_services only if it is set. A test should check that a failed first attempt is never retried.